When a serial port fails to open, the technician only learns that it did not open, not why. They should be told the reason in German or English: the device is missing, another program is using it, it is not a serial port, or permission is lacking. For missing permission, the message should name the device's group and say how to join it.

Today the serial I/O interface only reports whether open succeeded. PosixSerialIO::open returns false in three cases: when ::open fails, when isatty rejects the descriptor, and when flock finds the port held by someone else. In each case the cause is lost. I'll add a virtual openError() to the interface that defaults to 0, so the simulator and any other implementation stay valid without changes. The POSIX implementation will store errno, or ENOTTY or EBUSY for its own checks, and reset it at the start of each open. Translating the code into text belongs in a free function, SerialOpenErrorText, next to SerialDevicePath. That keeps it usable outside TCOMPort, which only needs a thin OpenErrorText that returns nothing while the port is open.

For EACCES or EPERM, I stat the device to get its real group instead of assuming dialout. I fall back to dialout when stat or getgrgid fails. If the device's mode lacks group read+write, joining the group will not help, so the text adds that and shows the mode in octal. Tests should cover error 0 giving an empty string, ENOENT, EBUSY and ENOTTY in both languages, the COMn-to-ttyS path appearing in the text, and an unknown errno falling back to strerror.